The fault shim for tests can fail the k-th cut of the file with EIO or hold the k-th write, but it cannot hold a run between writing a first record and the cut that follows. So no test can end a run at that moment and check that the file still holds the old file or whole new records. I want a `pause-cut` fault kind to cover this.

Today `write()` passes straight through when the count is not the fault point or the kind is "cut". Otherwise it pauses for "pause" and fails for the rest. `ftruncate()` counts cuts on the fault file only when the kind is "cut", and fails the k-th with EIO. A new "pause-cut" kind must never touch writes, so `write()` has to treat it like "cut". Without that, the k-th write would fall into the failing branch. In `ftruncate()` I count cuts on the fault file for any kind, then act on the k-th: fail it for "cut", or call `wait_until_released()` for "pause-cut" and then cut for real. Counting for other kinds does no harm, since the count is only acted on for these two. I am reusing the signal-file handshake rather than adding a second mechanism, so tests drive both pauses the same way.

The test sets "pause-cut" at 1 and waits for the signal file. It ends the run through its pid, which `ProgramRun` now exposes, then removes the file. The ending thread should let the record finish, for up to a second. The test should pin down that the file ends right after the first record, with no old tail left behind it.